The ATR routine of the support/resistance analyzer is being reworked to process bars in chunks, like the RSI and moving averages. The only existing check is a small worked-by-hand example, which cannot catch mistakes that show up only on long histories: a seed or running average carried wrongly from one chunk to the next, or bars with no range at all. I want a test on histories of more than a thousand bars, for several periods, proving that ATR still matches Wilder's textbook definition bar for bar.

The ATR test that exists now is a short hand-worked example. It pins down the formula on a few bars and nothing more. The routine is probably being turned into chunked, vector-friendly code the way the RSI and moving averages are, and it works in chunks of 512 bars. The errors that matter would then sit at chunk boundaries, or show up when many chunks run one after another, and a short series never reaches either.

I will build 1100 bars from a sine plus a stepped offset, with a spread that changes from bar to bar. From i = 500 to just before 530 the bars are completely flat: close 90, zero spread. That stretch crosses the first chunk edge at 512. It also produces a true range of zero after the first flat bar, while the jump down to 90 at i = 500 produces a large range from the previous close. The expected values come from a plain one-bar-at-a-time loop. True range is the largest of high minus low and the two absolute distances from the previous close. For the first `period` ranges, starting at i = 1, I sum range/period; after that, atr = (atr·(period−1) + range)/period. Values before index `period` stay NaN, index 0 included.

I test periods 1, 2 and 14. Period 1 degenerates to the raw true range. Period 2 is the shortest real smoothing. Period 14 is the usual default. The comparison uses `ExpectArrayNear` with a tolerance of 1e-9, because blocked evaluation changes rounding but not the value. Bars go in through `test::SeriesFromBars` with `TBarSpec`, so I need to add `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `sin` and `fabs`.